The shipped-city picture tests only draw the construction screens in English. Nothing shows what the blueprint panel looks like in German, with building 6 selected, its blueprint still to be won, and the play button beside it. Longer German captions could spill past their buttons unnoticed. I want a reference picture of that German view.

The picture tests in this file build the city through ShippedCityPictureTest. Each one skips when testing::DrawsInThisProcess() is false, then compares DrawCity(...) against a PNG under KOL_TEST_DATA_DIR. The existing build-panel test draws DrawCity(1, 4). For German, the language has to be set on the ResourceLoader singleton with SetLanguageId("DE") before the screens are made. The fixture's map and controls were probably built with the default language, so I rebuild them with MakeScreen for "project/Screens/Construction" and "project/Screens/ConstructionUI". That is why this file now includes ResourceLoader.h.

I use a pixel reference here, not a text assertion, because the point is how the German captions sit in their buttons. A caption-overflow data rule catches text that runs over its box, but only the picture pins the real look. The new PNG, shipped_blueprint_panel_de.png, has to be produced and added. The language stays DE after this test, so the fixture or later tests probably need to reset it to EN, and I still need to check that.